Once an intake run starts, the operator cannot stop it short of closing the program. That matters with a large folder, or when the wrong folder or batch was picked. I want Escape during a run to ask whether to stop after the current scan. On a yes, the run ends before the next scan or folder. Every scan already taken in stays taken in, and everything after it stays where it is, with no half-moved files or stray register records. The operator is told plainly where the run stopped, and a stop is not presented as an error.

Separately, files left behind should carry why they were left (still being written, same content as an earlier scan, or not a sound scan), so the operator can tell these cases apart.

Today vul_database takes in one group after another: lookUpGroup, then completeChecks, then storing, then moveGroup. runIntake calls a takeIn lambda per folder. Nothing ever asks whether to stop, so a run goes to the end or to the first failure. The observer gets fileStarted and fileDone but has no way to signal back. I'm adding a virtual stopAsked() to IntakeObserver. By default it returns false, so existing observers are unaffected. RunFollower answers it from a flag that the window's Escape handler sets after a yes.

Where to check matters, because a group is stored before its files move. I see three points. The first is at the top of runIntake's takeIn, before a folder is listed. The second is at the top of vul_database's loop, before fileStarted for the group's first file. The third is inside moveGroup between files, when i > 0. The first two are clean, since nothing of the group is stored yet. The third is not. The records of the files from i on are already in the register, but their files have not moved. If I just throw there, the next start moves those files via the journal. That is the crash recovery, not what the operator asked for, which is "they stay where they are".

takeOutUnmoved already undoes exactly this on a failed move. It removes each still-stored record from `from` on, calls journal.noteEnded, and remembers the first refusal. But it folds everything into a failure message. For a stop I want the removal without the "were taken out again too" sentence, because that sentence makes sense only after a failed move. So I'm splitting it. takeOutRecords does the work and returns a count plus the first problem. notTakenOut phrases only the refusal case. takeOutUnmoved becomes takeOutRecords plus its old wording, so the text of the existing failure message does not change. The stop path throws stoppedBefore(path), a Failure with the new FailureCode::RunStopped naming the first file not taken in. It attaches notTakenOut via withMore, so any record that cannot be removed is still admitted, along with the fact that the next start moves it.

The folder-level stop has its own message naming the folder instead of a file, because nothing in that folder was listed. IntakeCounts is kept current as the run goes, so after the throw it still reports what was done. The window shows RunStopped with a warning icon rather than a critical one, since it is not a fault. The check in moveGroup is skipped at i == 0: the group's first file was already announced by the caller after its own stop check, so asking again there would be redundant.

The other part is LeftFile gaining a LeftCause. moveGroup maps the verdict with leftCause: Unsettled becomes BeingWritten, Duplicate becomes SameContent, and anything else becomes NotSound. CutShort is in the enum, but this mapping never produces it. Whichever code is meant to tell a truncated file apart probably sets it elsewhere, and that still needs a look.

Tests should cover these cases. A "no" answer lets the run finish. A "yes" during a multi-folder run ends it, with earlier scans exported and later ones untouched in their folders. No register record remains for an unmoved file, the message names the first file not taken in, and it comes with a warning icon. Controls come back enabled afterwards, and focus returns to Command1.